The fixture that checks how each project file kind is read and written reaches into the cores' insides. It assigns object rows straight into ObjectsCore's list, clears that list directly, and adds rows to ChenListCore's channel list by hand. Both cores are now closing that state off behind read-only views. The fixture needs to reach the same states the way an operator does: enter a card, pick an icon, add the object, or delete rows one at a time. Then the file-kind checks keep compiling and exercise real behaviour, not states the program could never reach.

Today the "chen" case builds a ListRow with four sub-items, sets it as the only row of `objects.ListViewObjets`, selects row 0, and reads the linked channel list through `chen.list`. Its writer pushes an empty ListRow into `chen.list` before `SaveList`. The "object" case calls `objects.ListViewObjets.clear()` and then reads the first row's name column. All of this depends on `ListViewObjets` and `chen.list` being public mutable members. ObjectsCore is moving its rows behind a const `ListViewObjets()` accessor, with a `View` holding the card fields, and ChenListCore is going the same way. Direct writes will no longer compile, and they were never an operator's path anyway.

I mean to fill the row the way the ObjectCards tests already do. `enterFields` takes the type, caption, an empty hint and index "P1", then `chooseIcon(0)` and `addObject()`. That replaces the hand-built row. The addition validates its input, so I still need to check that an empty hint and icon 0 pass the "fill the fields and pick a symbol" check. Otherwise a refusal prompt would land in the outcome's texts and leave the list empty. For the channel writer, `chen.addBranch(1)` replaces the raw add. Reads go through `chen.list()` and `objects.ListViewObjets()`, and I bind the latter once to a const reference so the outcome expression reads cleanly.

Clearing becomes a small helper, `clearObjects`, that deletes row 0 while the list is not empty. That is how an operator empties it, and it also resets whatever `setRows` used to overwrite silently. The risk is an endless loop if `deleteObject` ever declines, for example outside editing mode. I need to confirm it always removes row 0. The tests should still show that a saved list file opens with the same first caption and that the object list reopens with "Насос 1" in the name column, with no stray prompts.